Tests that drive dialog boxes by queued key presses are flaky on a busy machine. Sometimes the box never becomes the active window, so its shortcuts do nothing, and sometimes a mnemonic click arrives too late. The box then gets closed instead of answered, and the test fails. Key presses should land reliably under load.

PressKeys queues a step that calls QTest::qWaitForWindowActive on the new box, then clicks each key on its focus widget or the window itself. Afterwards it waits up to 1000 ms for the box to hide and otherwise closes it. On a loaded machine the window a previous box closed from can be activated after this box is shown. Waiting alone then never makes the box active, the keys go nowhere, and the fallback close makes the test take the wrong path. The one-second wait for hiding is also too short when a mnemonic's click only lands through the event loop.

Instead of only waiting, I will poll with QTest::qWaitFor for up to 10000 ms. Each time the box is not QApplication::activeWindow, I call activateWindow() on it, the way a user's click would bring it forward. I will also raise the hide wait to 10000 ms. Because the wait ends as soon as the box hides, it costs nothing in the normal case. A test should show a box while another window grabs activation, and check that the keys still answer it.